When a plug-in runs a message loop of its own partway through a load, as plug-ins with a progress or password dialog do, user input keeps arriving in the middle of the load. Arrow keys, clicks and dropped files can then start a second load inside the first and corrupt the file list or the current entry. We need tests that reproduce this the way a user would cause it. The test input library should be able to leave keystrokes, a click or a shell-style file drop waiting in the queue while the program is busy.

The test input helpers today only simulate input that gets handled straight away. ClickAt moves the cursor, calls SendInput for a down and an up, then runs HandleInputFor(150). PressChord also handles what follows. Nothing lets me put input in the queue and return at once, and that is what I need for a plug-in that is holding its own message loop. Nor is there a way to drop files at a screen point the way the shell does. The viewer's new defenses against reentrant loads (deferring drops and commands while drawingDepth_ is above zero) can't be exercised without this.

I'm splitting the click into a file-local SendClick. ClickAt keeps its behaviour and its 150 ms handling, and QueueClickAt just sends and returns. Keys get the same treatment: QueueKeys sends a down and an up for each key in order, and TypeKeys sends them and then handles input for 300 ms. For drops I considered OLE drag-and-drop, but the viewer takes drops through WM_DROPFILES, so posting that message is closer to how it actually receives them. QueueDropAt finds the window with WindowFromPoint and walks up with GetParent until it reaches one that has WS_EX_ACCEPTFILES. It builds the drop with the existing MakeDrop, converts the DROPFILES point to the target's client coordinates, and posts the message. If no window on that chain accepts files, it calls DragFinish itself and returns null, so the memory doesn't leak. The dropped-to window becomes responsible for DragFinish. Because the HDROP is returned, a test can check that the viewer released it, for example by expecting GlobalSize to be zero after the listing finishes. The shell headers have to be included for DROPFILES, and the header needs string and vector.

One edge case: the posted message is only handled when some loop pumps, whether that's the plug-in's or the test's. That is intended. It lets the drop arrive mid-load.

The tests should pin down several things. Arrow keys typed during an archive listing step through the members afterwards and leave no temp files. A key pressed during a member's nested decode expands the next archive properly. A drop made during a load is released, with the HDROP freed, and is taken in once the load is over. The recycle button is refused during a load.